When the scene reader meets a text longer than its limit (1023 bytes with long strings, 255 without, and 255 for a text in a parameter record), it cuts the text at the byte limit. If a multibyte UTF-8 character sits across that limit, the stored text ends in half a character. That is invalid UTF-8, and it can show as garbage or break whatever decodes the name later. Over-long texts should still be cut, but only at a character boundary, and the read should stay in step with the file as it does today.

The reader already cuts over-long strings and skips the rest so the read stays in step. An existing test checks that, but only with ASCII, where any byte boundary is a character boundary. The cut is a plain byte count, so for é, € or a four-byte emoji the last kept bytes can be a lead byte with only part of its continuation bytes. Shader names and parameter-record texts both go through this path. A record text is a raw char buffer, so the fix belongs at the byte level, not on a String. The project probably gains a helper, DropSplitUtf8Sequence, that takes the buffer and the cut length and writes a zero before a sequence the cut split. The reader would call it where it truncates, and the host's read entry point can use it for its message buffer too. Where the cut falls cleanly between characters, the text must stay as it is.

A test should cover both limits and all three sequence lengths. It should use no, one or two ASCII lead bytes to shift where the limit lands relative to the character, so the cases split the sequences at different places. It builds the expected text by appending whole characters while the total stays within the limit. It checks the shader name against 1023 or 255 and the parameter-record text against 255, and it requires that the read still returns 0.